When the game is started without --data and with no stored "DataDir" setting, it falls back to the current directory unless a fallback data directory is passed in. Today only the ./play script passes the demo game that way. Launched any other way, for example from an installed copy or straight from the build tree, it finds no game and does not start. The program should find the demo game that ships with it on its own, and the help text should describe the new default order.

Today main parses options into AppConfig and hands off to PlatInit and AppRun. The data directory comes from --data, else the stored "DataDir", else AppConfig.fallbackDataDir, else the current directory. The help text says --fallback-data exists so ./play can pass the demo game, so the fallback is probably empty on any other launch. That is why an installed or directly run binary starts in the wrong directory.

I'll add a helper in the anonymous namespace that finds the bundled demo relative to the executable. It reads the /proc/self/exe link with the error_code overload, so a failure returns an empty string instead of throwing. It then tries two places. The first is the installed layout, found through a build-time macro LNTR3_DEMO_FROM_BIN that gives share/'s path relative to bin/. The second is the build tree's "../demo-data". A candidate counts only if it holds LNTR3DAT.PAK as a regular file, and I return it lexically normalised. I locate it relative to the executable rather than the working directory because the working directory is exactly what fails. A hard-coded install path would break relocatable installs.

The lookup runs only when fallbackDataDir is still empty after parsing, so an explicit --fallback-data always wins. Because it only fills the fallback, --data and "DataDir" keep priority. On systems without /proc, or when neither place holds the pack, the result is empty and behaviour is the same as today. The build system must define LNTR3_DEMO_FROM_BIN, which still needs a check, and the --data and --fallback-data help text changes to match. A test should start the built binary from an unrelated directory, with no --data and no stored setting, and confirm it loads the demo. It should also confirm that --fallback-data still takes precedence.